The FEN output dialog misbehaves under some window managers. It can open without a title bar or close box, and when the frame is added after the window first appears, the extra height cuts off the client area. The dialog should always get full window decorations, stay modal, and keep its whole content visible.

Right now `anmelden` builds `DlgFenOut` with the shell as its owner. Some window managers treat an owned transient window as a child that needs no caption or close box, so the user may get an undecorated dialog. I'll pass `nullptr` as the owner so it is a plain top-level window. It stays modal anyway, and it then opens centred on the screen rather than over the shell. The shell parameter is no longer needed, so I'll comment its name out.

In `formatFenOut` the dialog grows by `l.nWachstum` through `Size()`, which sets the outer size. If the frame is not known yet, that outer size gets reapplied once the frame arrives, and the client area loses the frame's height and width. I'll read `CanvasArea()` and grow the client area through the new `CanvasSize`, which clears any pending outer-size request. That way the frame goes around the content. The button positions are still captured beforehand and restored afterwards. A test should check that the canvas height grows by exactly `nWachstum` and that the buttons stay inside it.